When an alert or action sheet is shown, tapping a screen point never answers it. TouchScreen's tapAt just reports that the alert is in front. So a pointer click can't pick an alert's button. A tap landing on a drawn button should answer that button. Taps elsewhere should still be refused while the alert is up.

Today AlertPresentation lets a presentation draw itself on a screen of a given size, but not report where it drew anything. Nothing can ask it where its buttons ended up. TouchScreen::tapAt checks alertInFront() first, so any point tap fails while an alert is shown. The only way to answer is by index or title through AlertStack::answer. The geometry lives only inside each draw(). So I'm adding a pure virtual on the base that returns each button's index and rect for a screen size. AlertStack can then hit-test the newest presentation generically instead of special-casing UIAlertView and UIActionSheet.

Both implementations need a shared layout step that draw() and the new query both use. Otherwise the tap rects drift from what is painted. In tapAt, the out-of-window check has to come first, then the button hit. Only after that comes the "alert in front" failure. The test should pin down these cases:
- taps outside the panel and on the alert's title fail;
- each side-by-side alert button answers its own index;
- the sheet's cancel button and its other button answer correctly;
- the stack ends empty.